Today a client can only toggle a destination's lock. So two clients that both want a destination locked can undo each other, and nobody can ask plainly "make it locked" or "make it unlocked".

A route sent to a locked destination also stays pending with no answer. When the lock is lifted later, the router carries it out without warning.

Wanted: lock and unlock requests that leave the lock as asked, whatever its state was. A route held off by a lock should be reported back as refused.

The request header has only Route, LockToggle and Undo as kinds. A lock request is a bare toggle, so its result depends on the state the router is in when the frame goes out. I am adding Lock and Unlock kinds. They carry intent, not a toggle: when a request's turn comes, the gateway sends a LockToggle code only if the router reports the other state, and otherwise sends nothing. Doing it per request at send time, rather than having clients read the state first, avoids a race between two clients.

A Lock or Unlock settles Done in settleReported the same way LockToggle does. If it is not Done, it gives up lock ownership the way toggles do.

Both new kinds need a case in IsValid (always valid, beyond the destination range) and in Describe ("lock of destination N", "unlock of destination N"). The outcome for a held-off route is a new value, Refused, which also needs a Describe text.

I also want HostOf, a helper that takes the host out of an address, stripping the brackets from an IPv6 address. It probably serves callers outside this header.

For refusal, I call a route refused after two reports of a locked destination, because the first report may have left the router before the route reached it. I don't refuse while a lock code for that destination is still in flight. On refusal I clear the pending flag, so the route is not carried out later when the lock goes.

The tests should cover all four lock/unlock cases against each starting state, checking that a toggle goes out only when needed. They should also check that a route to a locked destination settles Refused and is no longer asked for afterwards.